The Qt-side clsDialog keeps a second, Qt-typed copy of every dialog record (open-file, colour, font, icon picker, OS version). A private bridge copies each core record into it and back on every call. The font conversion helpers also exist twice, once in core and once in the Qt layer. That means two record layouts and two sets of conversions to keep in step. The dialog backends should take the core's records as they are, the Qt copies of the helpers should go, and the clsDialog tests should keep pinning the same buffers, flags, sizes and results against the core types.

Today the Qt clsDialog holds a core::clsDialog and a private Bridge that implements core::DialogBackend. Each Bridge method turns a core record into a platform::OpenFileNameRecord, ChooseColorRecord, ChooseFontRecord or PickIconRecord, whose text fields are QStrings. It passes that to platform::dialogBackend() and copies the answer back. The header also declares a Qt dialogs namespace with logFontHeight, pointsFromTenths, tenthsFromPoints, isBoldWeight, faceNameField and faceNameOf. These mirror conversions the core already has under core::dialogs. The platform id used for the icon picker's buffer form is faked through the global platform::setPlatformIdForTesting and resetPlatformIdForTesting. The version query is a free platform::getVersionEx.

The cause is that the backend interface speaks Qt types while the logic lives in core, so every call crosses a copy. I want the backend to take core::OpenFileNameRecord and its siblings directly. Then the Bridge and the Qt dialogs namespace simply go, and the header comment changes to say the records reach platform::dialogBackend() as they are. I could keep the Qt records and only trim the bridge, but that keeps two layouts whose field-by-field copy is exactly where NUL padding or buffer lengths could drift apart. One record type removes that risk.

The tests follow the types. The records now hold core::Text, a UTF-16 string, in lpstrFilter, lpstrInitialDir, lpstrTitle, lpstrFile, lpstrFileTitle and pszIconPath. I will add a small local helper that turns core::Text into a QString, so the expected values can stay written as QStrings with embedded NULs. Examples are the Japanese "all files" filter followed by two NULs, the 254-blank padding of the initial name, QString(257, NUL) for the preview buffers and the 260-character icon path. The conversion must keep embedded NULs, and fromStdU16String does. lpstrFile.size() is now a std size, so the expected 255 becomes unsigned. The flags constant CC_RGBINIT becomes core::ccRgbInit. VER_PLATFORM_WIN32_NT becomes core::platformWin32Nt. The scripted lambdas take core:: record references.

The font tests move to core::dialogs. faceNameField takes a core::Text such as u"Sazan", and a 40-character name must still come back as 31 characters plus a NUL. The old faceNameOf has no Qt twin any more, so the round trip goes through core::textBeforeNul. The heights table, the half-to-even rounding of tenths and the overflow throws stay as they are, now aimed at the core functions.

The platform id check needs a different seam. Rather than a process-wide setter with a fixture TearDown to undo it, the scripted backend gets a per-instance platform id, so the icon fixture drops its TearDown. The real version query then belongs to the Qt backend object, and the test builds one directly. It must still return nonzero for a 148-byte dwOSVersionInfoSize and report the NT platform id. For a record whose size field is left unset it must return 0 and leave dwPlatformId at 0. This needs the Qt backend's header included in the test. The scripted dialogs helper also has to store its choices as UTF-16 strings with the trailing NUL. The app code that called the old helpers probably needs a look too.

The tests should pin what the dialogs are handed and what comes back. That covers default filter, title and initial directory, and the struct sizes 76 and 36. It also covers nMaxFile 255 for open and 256 for preview, preview flags 0x80004, and zeroed custom colours. The index, 2, handed to the icon picker must survive, as must the mapping of platform ids 0, 1, 2 and -1 to the ANSI or Unicode buffer form.